With a script in the rename rules, every edit, even one that only touches the name pattern or duplicate numbering, reruns the script over every listed file. On large lists this slows how soon new names appear. The script should rerun only when the script or its inputs actually change.

Today the session's planJob copies the listed inputs and currentRules into a PlanJob, and plan hands those to RenamePlanner::plan. That call evaluates the script through the engine on every plan that reaches the script stage with a non-empty rules.script. The script's output depends only on the script text and the items it receives, which come from the regex stage and ordering. Pattern and numbering changes come later in the pipeline, yet they still pay for a full script run. The planner will accept an optional ScriptMemo that returns remembered answers when the script and items match, and stores a run only if it was not stopped.

The memo belongs to the list, so the session owns one. Planning runs on a worker thread, and a job may outlive the session, for example if the list is cleared or the model is torn down mid-plan. A raw pointer could therefore dangle. The session holds a shared_ptr instead, and each PlanJob carries a copy, so the memo stays alive until the last job finishes. A test should check that pattern and numbering edits reuse the answers, while changes to the script, regex, order or file set rerun the script. A script that draws a random number makes any rerun visible.